When a timetable is opened, the slots it loads can differ from the ones a rebuild of each day from its layout would make. The build, the check, the roster and later edits then work on different slots. Locks the layout cannot hold are dropped silently, or placements drift. The open should settle every day onto the slots its layout gives. It should carry placements over where possible, report each placement that moved or went, and stop treating the timetable as validly built when anything moved.

Today Timetable::ResolveLoaded sums each day's ResolveLoaded, which mends the slots themselves. It drops those without times, cuts overlong ones and drops overlaps, and reports moved locks into p_mends. A separate UnlockWhatTheLayoutsLack pass then unlocks what the layout cannot put back. The slots still are the file's, not the layout's, so the valid flag describes a build that saw placements where the file had them. Now each day resolves venue by venue into the slots a rebuild gives. Placements of slots the layout lacks move to the nearest-length slot of their start, locks first, or go. So the separate unlock pass and its declaration disappear.

At the timetable level I collect mends into a local LockMends even when the caller passes none, because a non-empty list means placements moved, and then I call Invalidate. Afterwards I append the list to p_mends if it was given. A test should pin down that a timetable whose placement moved comes back invalid and its mend is reported with p_mends null or not. An untouched timetable should keep its valid flag.